The test runner always forces QT_QPA_PLATFORM to plain "offscreen" and so discards anything the caller sets, such as offscreen platform arguments giving a screen size. Tests need to run offscreen under a caller-chosen configuration while still defaulting to offscreen when nothing suitable is set.

Right now main() unsets DISPLAY and WAYLAND_DISPLAY and then calls setenv for QT_QPA_PLATFORM with overwrite set to 1. Any value a developer or CI job exports is therefore replaced, including offscreen variants that carry platform arguments after the name, like a screen geometry. Just changing the overwrite flag to 0 would be wrong: it would also keep values such as "xcb" or "wayland", and those must not reach tests that have just lost their display.

So I read the variable with getenv and keep it only when it begins with "offscreen". I compare the first 9 characters through a string_view substr, which copes with strings shorter than 9 because substr clamps. That needs the string_view include. In every other case, unset, empty, or another platform, I set "offscreen" as before. A test should cover all three: unset gives offscreen, an offscreen-prefixed value with arguments is kept as is, and a non-offscreen value is replaced.